The benchmark compares our digit generation against glibc snprintf and std::to_chars. It does not measure the exact decimal expansion that qmr-edit -v prints. That path has no speed target and no outside reference, so nobody would notice if it got slow. I want the benchmark to time the full exact expansion for binary64 and binary128 full-range inputs. Where MPFR is available, it should also time MPFR's exact conversion of the same values and check that both agree on every input before timing. The target is no worse than twice MPFR's time. MPFR must stay an optional dependency used only by the benchmark.

Today the benchmark registers qmr, qmr_field and to_chars/snprintf contenders for each RealKind and Set. Before timing, it checks every contender against GenerateDigits. Nothing exercises qmr::tools::ExactDecimal, which produces qmr-edit -v's exact expansion. That output can run to thousands of digits for tiny binary128 values, so its cost is very different from a fixed-precision conversion. I want a qmr_expansion line per format, plus an independent reference to hold it against.

MPFR is the natural reference because mpfr_get_str gives the exact value when asked for enough digits. GMP and MPFR should not become project dependencies, though. So I guard all the MPFR code behind QMR_BENCH_HAVE_MPFR and note in the header comment that those lines are missing without it. The build side, meaning whatever detects MPFR and defines that macro and links gmp/mpfr for the benchmark target, still needs a look and probably changes alongside.

I load each value exactly into an mpfr_t. Decode gives a sign, a significand of up to 113 bits, and a binary exponent. I import the significand as two 64-bit words with mpz_import, least significant word first. Then mpfr_set_z_2exp at 113-bit precision sets the value exactly. I also need a digit count large enough for MPFR to emit every digit. For m·2^e with e negative, the value is m·5^-e / 10^-e, so the significant digits are bounded by bits·log10 2 + (-e)·log10 5. For e ≥ 0 the bound is (bits+e)·log10 2. I use 0.30103 and 0.69898 for the logs and add a margin of 3 to absorb truncation and rounding in those constants. The output buffer of 12000 chars has to hold that many digits plus sign and terminator for the binary128 extremes. I should confirm the largest digit count stays under it.

The two formats differ in form. ExactDecimal writes a plain decimal like "-0.00123", while MPFR returns a digit string and an exponent X with value 0.digits × 10^X. I normalise ExactDecimal's text by dropping the sign and leading zeros. Each leading zero after the point lowers X, and each significant digit before the point raises it. I also strip trailing zeros, since MPFR pads to the requested count. Comparing the digit strings and exponents then checks exact agreement. I apply the same normaliser to MPFR's output so both sides are treated alike. Sign is ignored; a sign error would show up elsewhere. Zero normalises to an empty string and exponent 0 on both sides only if MPFR reports exponent 0 for zero, which I should verify if the full-range generator can produce zeros. If any input differs, CheckMpfr prints both and exits before timing, matching the existing rule that a difference ends the run.

The timed loops follow RunField's pattern. They index values with i & 1023, call DoNotOptimize and ClobberMemory, and set items processed. The MPFR loop reuses one buffer so allocation stays out of the measurement. Inputs and vectors are heap-allocated and never freed because the registered lambdas hold pointers to them, as the existing registrations presumably do. RegisterExpansion is called for Binary64 and Binary128 from kRegistered, with suffixes "b64/full_range" and "b128/full_range".

For verification, the correctness pass is the test. Every full-range input must produce identical significant digits and exponent from ExactDecimal and MPFR. The extremes matter most: the smallest subnormals, the largest finite values, and exact integers with trailing zeros. They exercise the digit-count bound and the trailing-zero stripping. I also reflow the long FallbackFraction condition while here.